The editor test that holds each picture decode behind a gate builds its sample PNG by calling SaveFormat as a member of CxImage. File saving is moving out of CxImage into free functions in the image-save header. This test needs to follow so it still builds and still writes its sample picture.

Today the LoadFiles fixture calls Pattern(64, 48, 24).SaveFormat(Picture(), ImageFormat::Png) on a temporary. It then writes a deliberately broken GIF header to Broken(). The save member is going away in favour of ximage::SaveFormat, which takes the image as its first argument. That free function lives in platform/image/imagesave.h, so this file has to include that header. The sibling editor fixture and the fullscreen-view fixture are being moved the same way.

I name the pattern as a local CxImage before passing it rather than passing the temporary straight in. The other fixtures do the same, which suggests the free function probably takes a non-const reference, so a temporary would not bind. The broken-GIF half stays as it is. No new test is needed. The existing gated-decode tests already fail if the PNG is not written, because the EXPECT_TRUE around the save catches a failed write.